The multiplier panel only has room for so many rows, yet asking for a kind's values on a band always builds the whole list, including every repeat. Callers should be able to ask for just the first N values in ascending order, with the pending entry's value still marked correctly whenever it falls among those N.

Right now `MultiplierTally::List` expands every value in the bucket into the output, so one value can appear several times. `EntryMultipliers::List` then marks the entry's worked value and places an unworked entry value at its sorted position with `upper_bound`. Nothing bounds the size, so a busy contest fills the whole vector even when the panel shows only the top rows. I'll add a `limit` parameter that defaults to `SIZE_MAX`, so existing callers keep their behaviour. The tally stops once it reaches the limit and caps each value's repeat count with `std::min`, so a repeated value can be cut partway through.

Trimming only at the end would still build the full list. So the tally stops early, and the entry layer fixes up its own insert. Inserting one value can push the list to `limit + 1` entries. When that happens I drop the last one, which means an entry value that sorts past the cut never appears. With a limit of 0 the result is empty. Tests should cover a cut through a repeated value, an entry value inserted inside the limit that pushes the last row out, an entry value sorting after the limit, and limit 0. How a worked value that lies past the cut is handled still needs a look.